Colour handling is duplicated across the GUI and core. The core uses at least three separate RGB structs: PlotColour with fields R/G/B, an SnrColour, and RgbColour with Red/Green/Blue. Several GUI files each define their own small helper to turn one of these into a QColor or QRgb, and one file also converts back. This is repetitive and easy to get wrong. We want one colour type in core and one shared way for the GUI to convert it to and from Qt colours, with every panel giving the same colours it gives today.

Right now this visual form file has a file-local Rgb(PlotColour) helper that builds a QRgb with qRgb. DrawBlob uses it for the marker colour. DrawWedge uses it three times: it wraps the pen colour in a QColor for the outline, and it passes the pen and brush colours as raw QRgb values to BorderFill. Other files repeat the same idea. The sky-plot code has its own ToColour for PlotColour, the SNR image has ToQColor for SnrColour, the attitude widget has both ToColour and FromColour for RgbColour, and the connection status panel builds its QColor inline. The root cause is the scattered core types, mainly PlotColour, which has different field names from RgbColour.

I'll replace PlotColour with the shared Rgb type from core/common/rgb.h. That means MarkerColour returns Rgb, WedgeShape's Pen and Brush become Rgb, and the sky styles use it too. The hex and KML colour writers switch from R/G/B to Red/Green/Blue. The byte order is what matters there: ColourText writes red, green, blue, and KML writes blue, green, red.

On the GUI side, one shared header, gui/common/rgb_colour.h, provides ToQColor and ToRgb. I'll take QRgb from ToQColor(...).rgb() rather than adding a separate QRgb helper. This keeps a single conversion point. QColor built from three ints is opaque, so .rgb() gives 0xff alpha, the same as qRgb did before. BorderFill compares border pixels against that value, so the alpha must match exactly, or the fill will leak through the outline. That is worth a quick check.

The existing tests that compare colours by value switch from PlotColour{…} to Rgb{…}, so Rgb needs equality. A small test in the GUI code should pin down that ToQColor and ToRgb round-trip a colour and that the converted QRgb equals qRgb of the same values.